When a desktop instance of Spoolwatch is already running and someone starts it again, the second start quietly ends and nothing visible happens. If the running instance's window is hidden in the tray, the user has no way to bring it back. A second desktop start should make the running instance show its window again before the second start ends. If that signal cannot be delivered, the second start should report an error instead of failing silently. Otherwise, it still ends without running its own window or scanning anything.

Today DesktopMain tries to take the per-user process lock. It returns an error when the lock cannot be had and false when another instance holds it, and it runs the window only when this process got the lock. The refused path does nothing else, so the holder never learns that someone tried. The lock header is moving to a single platform::Lock that covers both the named desktop lock and the folder lock. It offers Named and a static Knock that leaves a mark for the holder, and the holder consumes that mark with Knocked() on its lock object. This is the channel to use, rather than inventing a separate IPC path here.

On refusal I call Lock::Knock(lockName) and return false. If the knock fails I return its error, which MainRoutine already reports as "cannot start". Only the holder can answer a knock, so the window code needs the lock object. For that, runWindow becomes a function taking platform::Lock&, and DesktopMain passes **lock. MainRoutine forwards it to options->runWindow, whose signature gains a desktopLock parameter. The console branch ignores it. The main program and RunSetupWindow need updating to match. The window side presumably polls Knocked() and restores itself, and that still needs a look.

Tests should pin down several cases. The second start still does not run its window. Each refused start leaves exactly one knock, so Knocked() is true once and then false. A knock with no holder fails. A knock left for a holder that then releases the lock is not seen by the next holder.